The benchmark hosts under bench/shipped each carry a private copy of the same plumbing: the symbol table that maps texts like "Ok" or "errInvalidParameter" to numbers, the do-nothing reference counting, the refusal of unknown interfaces, and the service query that hands back the value, list and auxiliary services. The tagged and lean hosts already hold identical copies, so any change to the symbol list or the query has to be made in several places and can drift. I want one shared definition that every host uses, with each host's behaviour unchanged.

Today the tagged host defines its own symbolTexts array and SymbolCount. stringToSymbol walks that array with strcmp until it finds a match or reaches the final "?" entry, so an unknown text gets the last number. It also defines addRef returning 2, release returning 1, and noInterface, which clears the out pointer and returns NoInterface. serviceQuery compares the requested Guid against ValueServicesId, ListServicesId and AuxServicesId and returns theHost's values(), lists() or hostServices(). The lean host repeats all of this word for word. That duplication is the whole problem. Nothing is broken yet, but the two copies of the symbol list are the part most likely to drift apart.

My plan is a header, bench/shipped/host_common.h, that both hosts include. It holds symbolNumber(text), uncountedAddRef, uncountedRelease, noInterface and answerServiceQuery(host, iid, out). In this host, serviceQuery shrinks to one call, answerServiceQuery(*theHost, iid, out). stringToSymbol still bumps callCount[Host::StringToSymbolCall] and then writes symbolNumber(text) to out. The ops tables point at the shared functions.

Two things stay host-local on purpose. stringToSymbol keeps its noinline attribute, because the benchmark cares about that call being an actual call. It also keeps its call counter. So I share only the lookup, not the whole entry point.

TaggedHost::isSymbol currently calls stringToSymbol itself just to get a number. That bumps callCount for a lookup the host makes on its own behalf, not one the code under test asked for. Calling symbolNumber directly avoids that, so isSymbol no longer adds to the StringToSymbolCall count. I think that is more correct, but any test that counted those calls after an isSymbol check would see a different number, so that needs a look.

The shared helpers must match the old copies exactly. symbolNumber returns the index of the first match and otherwise the last index, in the same order of texts. uncountedAddRef and uncountedRelease return 2 and 1. noInterface nulls out and returns NoInterface. answerServiceQuery returns 0 on a hit and NoInterface on a miss, with out set to null on a miss. The host type it takes has to provide values(), lists() and hostServices() for each host; both hosts call it the same way, so it is probably a template or a common base, which I still need to settle. Because the header is included at file scope into each host's own source, its functions need internal linkage or inline to avoid duplicate symbols across hosts. The cstring include may no longer be needed in this file once strcmp and memcmp move out, but pointTable or other code might still use it, so I leave it.

Tests should pin down a few things. stringToSymbol gives each known text its index and gives "?" and any unknown text the last number. Querying each of the three service Guids returns the matching object and status 0. Any other Guid returns NoInterface with a null out. AddRef and Release on every ops table return 2 and 1. isSymbol agrees with the numbers stringToSymbol hands out. Both hosts should also run through the same checks, so a future divergence shows up at once.